The test helper that enters a loan payment is written out again in several test files: in this statement fixture as a static method, and elsewhere as copies. The copies can drift apart. One shared way for the tests to add a payment is wanted, so the tests stay consistent.

In this statement test fixture, a static AddPayment makes a TMorvaneLoanTransaction for the loan. It sets the transaction date, a DateAdded of noon that day (date + 0.5), the "Payment" type and the amount, and adds it to LoanTransactions. The same code appears in another fixture, and the loan notices test builds one inline with DateAdded at +0.4. Since the notices tests are gaining more payments, I want a single free function in the shared test support namespace. The fixtures should not each keep their own copy.

I am moving the body as it is into an inline test::AddPayment next to the report book support, and including loantransactions.h there. Here I delete the static method and add a using declaration, so the existing calls still resolve. The other fixture keeps its two-argument member, which now forwards to the shared function. Neither function rebuilds the ledger, so callers still call BuildLedger themselves. The existing statement tests should pass unchanged, which shows that the behaviour has not moved.